Medora is adding users who sign in and a table of clinic settings as upgrade step 5. The server setup test makes a database look like an earlier version, but it leaves the new settings table in place. So the upgrade test does not start from a real earlier server. It should start from one, so that the upgrade is shown to build that table too.

The test UpgradeGivesAnEarlierVersionsPatientsTheirKeys turns a fresh server schema back into an earlier one. It drops search_words, medora_indexes_aside, records_identity and medora_version, and it drops the helper functions. Once a fresh setup also makes clinic_settings, that table would stay behind. The upgrade would then meet a schema that no earlier version ever had, and the test would not show that step 5 makes the table. The fix is to add clinic_settings to the same DROP TABLE statement. That keeps the earlier shape in one place instead of adding a separate statement. The server shapes in the other test drop clinic_settings in the same way.

I leave users alone here. The server shapes in the other test drop only clinic_settings and not users, so I follow that. I have not checked how users is made or managed on the server. The test should still pin down that after the upgrade the patients get their keys and the identity is kept when it runs again. It probably also needs to confirm that clinic_settings exists again afterwards.